When a client sends a single frame larger than the server can hold in memory, the server should refuse that frame with an error that mentions memory and keep the session open, so the next statement still runs. Today nothing pins this down; a test is wanted that shows an oversized frame fails alone, without killing the server or dropping the connection.

The memory_test fixture starts the server, logs in, runs "show tables", and then caps the server's RLIMIT_AS through prlimit at its current virtual size plus a fixed 384 MiB. That headroom is enough for the existing test, where a statement is too large to parse. For a frame that cannot even be buffered, I need a tighter limit. So I pull the limit setting out of SetUp into a helper, cap(extra), which reads the process's current virt and rss with sizes_of and sets both soft and hard limits to virt plus extra. SetUp keeps calling it with 384 MiB, and a test can call it again with a smaller value. Lowering a hard limit needs no extra privilege, so tightening it after SetUp probably works.

The new test caps the server at 48 MiB of headroom and sends "select 1" followed by 60 MiB of spaces. That frame cannot fit. It should check three things: the run fails, last_error contains "memory", and a following "show tables" succeeds on the same session. The server-side handling of a failed frame allocation probably still needs a look to be sure it reports that error rather than aborting.